Several test files each define their own small helper for reading a file's bytes, and the copies have drifted apart. Some take a full path, some a path relative to the source tree, and they report failures differently. Tests should share one reader so they behave alike and stop duplicating code.

This test file defines a local ReadAll(const QString& path) in its anonymous namespace. It opens the path as given, calls ADD_FAILURE with the path when the open fails, and otherwise returns the file's contents. Sibling test files have near copies with their own differences. One joins kSourceDir with a relative path that starts with a slash. Another, ReadSource(const char*), adds VESK_SOURCE_DIR and "/" itself and checks the open with EXPECT_TRUE. That spread is the problem. I will move the reading into one shared test header, include it here, and delete the local copy instead of patching each copy separately.

The call sites in this file still need to be moved over. They probably pass full paths built from kSchemaPath or kProfilesDir. Elsewhere the shared reader is called with paths relative to the source root, such as "install/profiletemplate/DataProfile.xsd", so I need to check how it handles a full path before choosing how to convert these callers. A test should confirm that a missing file still produces a visible failure that names the path, and that the profile and schema tests load the same bytes as before.